When an acknowledger's database rights are withdrawn after they have logged in, nothing checks that an acknowledgement is refused cleanly. It should get a 403 with no stored state changed: the first of its two writes must be rolled back along with the refused second.

The existing test sends a bad acknowledgement and expects a 403 with dump() unchanged from before. That covers a request the web layer rejects itself. It does not cover the server refusing partway through. An acknowledgement makes two writes, and the second touches AlarmEvents. If UPDATE on AlarmEvents is revoked after login, the session is still valid but the second write fails. The risk is that the first write is left committed, or that the error surfaces as something other than 403. I can only provoke this against a real server, so the test body is guarded by TestServer::wanted() and returns early otherwise.

The test logs in as acknowledger and revokes UPDATE ON AlarmEvents through TestServer::adminExec. It then acknowledges activeEpisodes() with a proper Origin and X-CSRF-Token, so that only the missing right can cause the refusal. The grant is restored before the response is checked, so a failing check on it cannot leave the role crippled for later tests. The test then asserts status 403 and that dump() still equals before. That proves the earlier write was undone too. If the handler doesn't already map the server's refusal to 403 inside one transaction, that needs fixing as well.